The main hub class has grown too large. The slot sound settings, the sound library, the pads and the preview player all hang off it as loose methods, and two raw state structs are exposed through it. GUI tests and the self-test reach straight into that state, for example reading the preview octave, mode and timers as fields or assigning the user sound folder directly. I want the slots' sounds and the preview player to be self-contained parts of the hub with their own interfaces. Callers, the browser and player tests included, should go through those interfaces and behave exactly as they do today.

Today this test file includes the two state headers for preview and sound. It drives everything through the hub itself. It calls hub.setUserSoundDir, hub.soundKeep(), hub.librarySoundOf, hub.loadLibrarySound, hub.setSlotSound, hub.setSlotVoice and hub.soundExportText. It also reads the preview player's internals as plain fields: hub.preview->previewOctave, previewName and previewTimers. One test goes further and writes hub.soundState->userSoundDir directly to point the user folder at a path that cannot be created. Every one of those calls depends on the hub's header declaring the whole slot-sound and library surface, and on the state structs being public.

I am moving that surface into its own class, reached as hub.slotSounds(), with const and non-const accessors. The preview player becomes a class reached as hub.preview(). The forward declarations of the two old state structs in the hub header give way to the two classes. This file and the self-test sources then have to follow. The includes switch to the new headers, and each sound call gains the slotSounds() hop.

A thinner forwarding layer on the hub would keep these call sites unchanged. I don't want that, because it leaves the hub header as long as it is now, and that length is the problem. The fields the tests read also need a different answer. I don't want the preview's members to stay public. Instead the preview exposes octave(), playing() and timers() as read accessors beside setPreviewOctave. The tests only ever read those values to compare them, so accessors cover every use here.

The riskiest spot is the keep test. It used to assign the folder path behind the hub's back and now goes through setUserSoundDir. I need to check that the setter only stores the path. If it creates the directory, checks it, or rejects a path whose parent is a file, the test changes meaning. It expects keep to fail with a hint beginning "Not kept: " and longer than 10 characters. If the setter refused the path, the keep could succeed into the old folder or fail for another reason. The rig's constructor and destructor also set and clear the folder through the same setter. Clearing with an empty string has to keep working.

Other details to watch:
- hub.slots and hub.activeSlot stay on the hub. The lambdas still read the active slot from the hub and pass it to slotSounds().librarySoundOf and setSlotVoice.
- timers() must return something copyable and equality-comparable, because the test snapshots it and later checks that MUSICAL left the running phrase untouched.
- playing() must still give "melody" while the phrase runs and an empty string when stopped.
- octave() must report -1 after octUp is pressed at -2. Today that pins the clamp and step.

None of these tests should change what they assert. They should keep pinning the same behaviour:
- The browser selects the slot's sound wherever it was picked, and deselects a sound that is not in the library.
- The edited mark follows voice changes.
- CLEAR arms and disarms.
- Import and export behave the same.
- The player's octave buttons disable at the bounds.
- MUSICAL does not restart the preview.
- An unwritable user folder yields the "Not kept" hint.

The self-test sources need the same mechanical update, as do any other callers of the moved methods. I will grep for the old names before building.